Drawing text on a canvas redoes all of its work on every call. Each call decodes the UTF-8 string, builds a fresh coverage mask for the whole string from the glyphs, draws the underline and strike-out into it, and then scans every row of that mask to find the pixel runs to fill. Measuring text also decodes the string each time. Labels and captions are usually redrawn with the same text again and again, so this cost repeats for no gain. Repeated draws and measurements should be cheaper, and the pixels they produce must not change.

Today `DrawText` calls `RenderCell`, a helper in this file. It allocates a `TTextCell` whose `Bits` array is one byte per pixel over Width × (Ascent + Descent). It copies each glyph's bits in at the pen position, clipping them to the cell, and lays the underline and strike-out bands across the full width. On the axis-aligned path, each visible row is then scanned byte by byte to find runs of set bits, and each run goes to `FillSpan`. `TextExtent` decodes the string only to pass it to `TextWidth`. Nothing is kept between calls, so the same string at the same font costs the same every time.

The output of all this depends only on the face, the text, and the two line flags. Colour, position and the opaque background are applied at fill time. That makes the finished cell a good thing to keep on the font instance, keyed by the UTF-8 text and the underline and strike-out flags. Font size already selects a different face, so it needs no place in the key. I also want the kept cell to hold the row runs themselves: a start index per row plus a flat list of runs with `First` and `End`. Then the draw loop simply walks `RowRuns[r]` to `RowRuns[r + 1]` and does no scanning. Keeping only the bitmap would save the rasterising but still cost a scan on every draw. Keying on the raw UTF-8 also lets a cache hit skip decoding, and measuring gets the same benefit from a width lookup on the face that takes UTF-8 directly.

With this, the file-local `TTextCell` and `RenderCell` move out of the anonymous namespace to the font instance. The face takes over the mask building and adds run extraction, both for new entries only. `DrawText` holds a const reference to the face's cell. I need to confirm that nothing during the draw can evict or rebuild that entry, or the reference could dangle. I also need to check the other branches of `DrawText`, probably the rotated or transformed ones, that read the cell through `Get` or `Bits`. The moved type must keep whatever those paths use. The cache should be bounded, and how that is done needs a decision on the face side.

For edge cases, an empty string, or a face whose width comes out zero, still gives a cell with Width ≤ 0, so the existing early return stays. Glyph bits that reach past the cell edges must still be clipped when the cell is built, because the runs must match the old mask exactly. Underline and strike-out bands that fall partly outside the cell must be clipped the same way. Runs are half-open, [First, End), which matches how `FillSpan` was called before with `left + start` and `left + col`. The opaque background fill per row is unchanged.

The main risk of caching is a stale picture. A test should draw a sequence of texts that changes one thing per step: font height, colour, the text itself, and underline on and off. Some steps should return to an earlier state, and each step should draw at a different x. After each step, the painted pixels must equal a layout computed independently from the glyphs, including the underline, and every painted pixel must be the step's colour. `TextWidth` must also still equal the face's width of the decoded string. That pins down that the key covers both text and style, that colour is not baked in, and that the UTF-8 width agrees with the decoded one.

Keeping the comparison built from the glyphs alone, rather than from anything the face caches, is what makes the test meaningful. A layout derived from the cache would agree with a wrong cache entry.